The open's read of settings guards itself with the request-environment lock, but it imports that lock by module path on every call. The stealth proxy push now needs the same lock and must share one looked-up instance with the open. The open should use that instance instead of importing its own.

Today holding_request_env imports REQUEST_ENV_LOCK from tide_loom_cli.command_daemon.request_env each time it runs, then wraps body() in loom::with on it. The proxy push in the other file now reads the registry record, API key and server address under the daemon's request-environment lock too, and releases it once the update's request is waiting on the server. Both need the same object. I'll have the open handler read it from the scope as `_REQUEST_ENV_LOCK`, which is probably set once where the handler's globals are built. That keeps one source of truth and drops the per-call import.

I still need to check that `_REQUEST_ENV_LOCK` really is bound in every scope that reaches holding_request_env. If it is missing, the lookup fails. The old code would have failed on the import instead. A test should pin down that the open's body runs while the daemon's lock is held, and that it is the same lock the push uses.